The golden-output test for kav-convert compares each sample's CSV, converted document and --info JSON against files checked in under tests/cli/golden/. Loss-test verdicts are not covered, and neither is certification against a contract's limits. A change to how verdicts are worked out, written, or summarized in the JSON can slip through review unnoticed. Every loss-test sample's verdicts should be pinned byte for byte as well. A sample that has a matching limit file under tests/cli/limits/ should also have its certified JSON and verdicts checked, so that limit handling shows up as a diff.

Today the golden test runs kav-convert once per sample with --info, --csv and --document. It compares three outputs against goldenDir: the JSON, the CSV and the document, whose ending comes from ExpectedOf. These sit in a fixed three-element array. kav-convert can now write verdicts with --verdicts and read a contract with --limits. InfoJson also takes the limits and the verdicts, and for a loss test it appends a verdict summary. None of this is pinned, so a regression in CertifyLossTests or VerdictsCsvBytes would pass unnoticed.

Only a loss test accepts --verdicts. For any other record kind the tool refuses with a usage error. So I add the flag only when the sample's ending is ".kav", and I use that ending as the loss-test test. That ties the decision to the same ExpectedOf data the test already relies on. The outputs become a vector so entries can be appended conditionally. For loss tests I append stem.verdicts.csv. When a limits file named after the stem exists under tests/cli/limits, I run a second conversion with --info, --limits and the same --verdicts path. I assert its status is 0 and record stem.limits.json and stem.limits.verdicts.csv. Reusing the verdicts.csv path is fine because the first run's bytes are read before the second run overwrites them.

The names set collects every name produced. It is probably used to detect golden files that no sample claims, so the new files must be generated too, or the test fails. scripts/update-golden.sh still needs a look so that it writes the verdict and limits outputs the same way. At least one limits file should exist in tests/cli/limits so the certified path is actually exercised. The header comment gets updated to mention verdicts and the limit files.